The spirometry event sources and tests do not match the project's formatter style. Includes are ordered wrongly and trailing comments and long lines are aligned by hand. Because of this, any run of the formatter produces noise unrelated to the real change. The files should be brought into formatter-clean shape with no change in behavior.

In the breath-event test, the enumerator's header is grouped with the test-support include after gtest and the standard headers. The style the formatter enforces puts a source's own header first, in its own block. For a test of a single component, that component's header counts as the main one. The header is therefore moved to the top, followed by a blank line, and its old line in the lower group goes away. Trailing comments on consecutive EXPECT_EQ lines also need the alignment the formatter computes: the mEndTick comment column is padded to line up with the one on mExpStartTick.

The same cleanup applies elsewhere. Hand-padded member comments in the state class, the field tables, a wrapped Next call and the long vector construction are all reflowed to the column limit. I am not fixing the style by hand or turning the formatter off for these regions, because either way the next run would produce the same churn again. Every edit affects whitespace and ordering only. No values, offsets or expectations change, so the existing tests should still pass without any new ones.